The test fake for system calls cannot stand in for a slow medium, and it does not record how large each kernel copy request was. Because of this, nothing checks that the kernel-copy chunk size drops after slow chunks (so a cancel is never stuck behind a long copy) and grows again once chunks are quick.

Right now FaultySystemCalls::CopyFileRange can fail a copy, cut it short at copyEndsAt, shrink a source, or set a cancel flag. Every copy finishes immediately, though, and the fake keeps no record of the count each call was asked for, only the total in copied_. A test therefore cannot create chunks that take a long time, and it cannot watch the adaptive chunk sizing react.

I plan to add a slowCopies count to Faults. The first that many copies each sleep for 25 ms. I also want to append every requested count to a copyRequests_ vector, read through a locked CopyRequests accessor. The count gets recorded before copyEndsAt clamps it, so what's stored is the caller's request and not what was actually moved. Failing copies return before this point and are not recorded. Sleeping on a call counter is simpler than faking a clock, though it is probably only valid if the chunk sizing measures real elapsed time, which I still need to confirm. The header needs <vector>, and the source needs <chrono> and <thread>.

The test runs six slow copies and checks that the sixth and seventh requests are 64 KiB. It then checks that some later request goes above 1 MiB, using the maximum instead of one specific position, since the end of a piece can shorten a chunk.